The quick product search has three problems. A search for "ström" does not find "STRÖM", because matching ignores case only for plain ASCII letters. The Spare and External pages dump every raw table field, so they look nothing like the product selection dialog for the same catalogues, and prices appear unformatted. The type column of the added-items list shows a bare word, while the project tree shows these kinds as images. The search should ignore case for any letter. The catalogue pages should show the selection dialog's columns, titles and price format. Adding an item must still carry over the correct price.

Today `search` builds `SELECT * FROM "<table>"` and, when text is typed, filters with `UPPER("table"."field") LIKE :t` on the upper-cased edit text. SQLite's upper() and LIKE fold only ASCII, so accented and other non-ASCII letters never match across case. The grid then takes its columns from whatever the query returns. Titles come either from the existing titles list, when it has one entry per field, or from the raw field names. Every non-boolean cell is just `field.asString()`.

For the case problem I want Unicode case folding on both sides, not upper-casing. The SQLite driver gets a deterministic `casefold` function that folds with `QString::toCaseFolded` and keeps null as null. Here I fold the typed text the same way and use `casefold(...) LIKE :t` in each condition. Folding is the right tool because it is meant for caseless comparison, and the in-memory searches already fold this way, so both kinds of search agree.

For the columns, the product selection dialog now takes its column set from `CatalogueGridColumns(data)`. I reuse that same list for the Spare and External pages instead of keeping a second hand-written copy that would drift from it. Each entry gives me a field (I prefer `keyField` when it is set, because that is the stored column), a title, a width and an optional format. I build a SELECT list from those fields, so the query returns them in the order I hold them, and I can index my column list by position. The PDB page has no such dialog, so it keeps `SELECT *`, and the version mark column stays hidden as before. A title from the column list is used only when the existing titles list does not match the field count. Widths become minimums applied after `resizeColumnsToContents`, so contents wider than the given width still fit.

Formatting creates a problem for `AddItem`. It currently parses the Price cell's text with `QLocale::c().toDouble`. Once the text comes from a format such as ",0.00" with group separators, that parse can fail or give a wrong number. So a formatted cell keeps the database value under `ValueRole` and is right-aligned. A new helper returns that value, and falls back to the cell text when no value is stored. `AddItem` converts that value directly, and only parses with the C locale when the value is a string, which is still the case on the PDB page. Boolean fields are checked before the format, so the 24h flag stays a check mark even if its column has a format. A null price probably formats to empty text and yields `ok == false`, the same as an empty cell today. I still need to look at how the rest of `AddItem` treats a false `ok`.

The type column of the added-items list gets `TreeNodeIcon` with the Spare, External or ProductPDB tree image. The kind word moves to the tooltip, and `ValueRole` keeps the page index, so anything that reads the kind from data is unaffected. Any code that reads the type column's text would now get nothing, and that still needs checking.

Tests should pin down four things. A lower-case non-ASCII query must find an upper-case catalogue entry, and a null field must not break the filter. The catalogue pages must list the dialog's columns with their titles and formatted, right-aligned prices. Adding a row whose price shows group separators must carry over the exact numeric price, and the PDB page must still parse its plain text. Finally, an added item must show the kind icon with the kind word as its tooltip.